When memory runs short, the matcher's enroll and verify calls can let an exception escape into the C caller that loaded the library. The caller should get a plain failure instead. A failed call should also leave its output figures at 0, not holding stale or partial values. There is a second problem: a verify call that is cut off partway can leave its thread's cached probe claiming to be the new image while holding the wrong features. A later verify of that same image then scores against those wrong features. After a shortage, results must be correct again.

Both exported work calls do their real work in `bii::ExtractFeatures`, `bii::WriteTemplate`, `bii::ReadTemplate` and `bii::Compare`, which keep their working memory in containers. When an allocation fails, `std::bad_alloc` propagates straight out of `bii_enroll` or `bii_verify`. These functions have a C interface, so nothing on the other side can catch it. Until now the only failure these calls reported was -1 for a null argument or an unreadable template.

The subtler fault is in `ProbeFeatures`. When the image differs from the cached one, it copies the new bytes into `t_probe.image`, clears `t_probe.features` and re-extracts, but `bValid` keeps the value it had. If extraction throws, the cache holds the new bytes, `bValid` is still true, and the features are empty or half built. The next verify of the same image passes the memcmp check and uses those features. My fix is to clear `bValid` before touching the image, so the cache counts as valid only once extraction has finished.

At the boundary, I wrap each call's body in a try block and return -1 on `std::bad_alloc`. I catch only that type, because memory shortage is the failure I expect here; catching everything would probably also hide real bugs. Marking the functions noexcept would just turn the throw into termination, and reworking every container to avoid allocation is far more than this needs. The output figures get zeroed before the try block, so every path out, including the catch, leaves them at 0 unless real results were written. This changes `bii_verify` slightly: `pfFigure1` is now zeroed before `ProbeFeatures` runs, and set to the clarity only after it succeeds. The ReadTemplate failure path still reports the probe's clarity, as it did before.

The test needs a reliable way to starve the process of memory. The comm port test already has a fork-and-setrlimit technique, and it looks like that is moving into shared support exposing `RunShortOfMemory` and `kAllocatorReturnsNull`, so I can reuse it. Sanitizer allocators abort instead of returning null, so the test has to skip when the allocator never reports failure.

The matcher test should pin down three things. First, inside the starved child, it verifies a different image first, so the cache holds something valid. Second, it calls enroll and verify on a second image and checks that both return nonzero and that all five figures, seeded to -1, come back 0. Third, still in the child but after memory is freed, it verifies the second image again and checks that the score equals the one computed normally beforehand. That last check is the one that catches the stale-probe fault.